Snapshots piped in on standard input for the Spectrum are named only by their length. A 48K SNA length gets STDIN.SNA and anything else gets STDIN.Z80. SZX snapshots are now read from files, but an SZX piped through stdin is mislabelled and so refused or misread. When the content starts with the SZX signature "ZXST", the copy should be treated as an SZX file, even if its length happens to match a 48K SNA. Piping an SZX through stdin to stdout should then give the same image as loading the file directly.

Today StandardInputName takes the machine and a byte count. For the Spectrum it returns STDIN.SNA when the count equals the 48K SNA length (49179) and STDIN.Z80 otherwise. The reader picks its parser from that extension, so an SZX coming through stdin would be handed to the Z80 reader, or to the SNA reader if its size landed on 49179. A length can't tell SZX apart. Its four-byte "ZXST" signature can. So the function has to see the content itself, and I'm changing its parameter to a span of bytes. The caller that copies stdin into the private folder already holds the bytes, and probably only needs to pass them instead of their size.

The order of checks matters. The signature is tested first, so an SZX that is exactly 49179 bytes still becomes STDIN.SZX. Only then does the SNA length rule apply, with Z80 as the fallback. The signature must be all four bytes at the start: content of just "ZXS" must not match and should fall through to STDIN.Z80. The check applies only to the Spectrum. A ZX81 stream beginning with "ZXST" stays STDIN.P, and ZX80 stays STDIN.O whatever the content. The header comment needs rewriting to describe this precedence.

In the test I'm turning the existing expectations into a table of machine and content pairs, with all names compared in one vector, so a failure shows every result at once. The table includes a 49179-byte buffer starting with "ZXST" to pin down that the signature wins over the SNA length. It also covers the three-byte near-miss and the ZX81 stream that starts with "ZXST". The end-to-end stdin-to-stdout case gains a game.szx built with MakeSzxFile from the busy snapshot. That case checks the piped image matches the file's image and that stdout carries nothing else.